The line session still reads its global settings and its port transport (device path, work type) from the registry. That means tests and benches have to write registry keys just to point a session at a simulator. The session should take these settings from whoever owns it. When no global settings are given, it should fall back to the defaults.

Right now ReloadParams copies the current settings and calls LoadGlobalSessionSettings over them. If that registry key is missing, it falls back to DefaultSessionSettings and stores the result through SetSettings. GetComName and ChooseWorkType also read the port's key for DEVICE and WORKTYPE. The benches write PORT1\DEVICE into the registry store only to reach the simulator. I want the session to hold its inputs as plain members under PostCritSect. One is an optional set of global settings, which the owner sets and ReloadParams applies, using value_or of the defaults when it is empty. The other is a transport settings value with a getter and setter. PostCritSect is recursive, so locking it directly in ReloadParams is fine.

With LoadGlobalSessionSettings gone, a reload now fully replaces FSettings. It no longer overlays values onto the current ones. The NotReloadParams early return stays as it is. The TObmenType enum moves out of the session header, probably into the line settings header, which is now included. ChooseWorkType and GetComName have to read FTransport, and the benches switch to SetTransportSettings. Tests should check three things: ReloadParams without global settings yields the defaults, with global settings it yields them exactly, and NotReloadParams keeps the current settings.